The tool can only write images out one at a time, as single pictures or packed into a sprite sheet, so there is no way to preview or share an animation straight from a library. Users want an `animate` command that takes a library and a range of images and writes one animated WebP, GIF or PNG (APNG). Every frame should sit on a shared canvas at its offset, so the standing point does not jump, with options for frame rate, playing once, and scaling. GIF's colour and transparency limits should be reported when they apply. Ordinary PNG export must not change.

Today EncodePng does everything in one body. It rejects an empty picture or an invalid bit count. It picks the colour type from the bit count: 8 gives palette, 32 gives RGBA, anything else RGB. It picks no filtering for indexed or few-colour pictures and Paeth otherwise, then filters the rows and compresses them with the thread's libdeflate compressor into a zlib stream. Finally it writes the signature, the IHDR chunk and the chunks that follow. None of these steps can be reached on its own.

An animated PNG needs exactly these pieces, arranged differently. It needs the signature and an IHDR for the canvas, plus one zlib stream per frame to wrap in IDAT or fdAT, alongside animation control chunks. It also needs a way to append arbitrary chunks with correct length and CRC. AppendChunk already does that, but it is internal to this file.

I could build the whole APNG writer inside this file, or copy the compression and header code into the animate command. Copying would let the two paths drift apart. An APNG encoder here would pull frame timing and canvas layout into the image codec. So I split EncodePng into public pieces and have EncodePng call them, which keeps one implementation of each step. PngColorTypeOf returns the colour type. CompressPngImage fills a caller's vector with the zlib stream. StartPngFile writes the signature and IHDR, taking size and colour type from the picture. AppendPngChunk forwards to AppendChunk.

I need to be careful with the details. CompressPngImage keeps the empty and bit-count check, and it still returns false on bad_alloc; the resize of the caller's vector happens inside the try. It resizes the stream down to the bytes actually produced, so a zero-byte result leaves the vector empty and the call returns false. EncodePng now computes the colour type before the empty check runs inside CompressPngImage. That is harmless because it only reads BitCount. EncodePng keeps its own try, since building the file can still run out of memory. Every frame of an APNG shares one IHDR, so the animate command probably has to bring all frames to one common bit count and canvas picture before calling StartPngFile. I still need to check that when I write it.

Beyond this file, the header has to declare the four functions with a comment saying what each is for. The command table and the command declarations need RunAnimate. The help text needs the usage, the range forms and the defaults and bounds for --fps (1 to 60) and --scale (1 to 16). The CLI conventions test lists every command, so it needs "animate" in that list and a failing case that names the library. The animate command itself, and the WebP and GIF writers, live elsewhere.

Tests should show that EncodePng output still decodes to the same picture for 8-, 24- and 32-bit images. They should also check that CompressPngImage returns false for an empty picture, and that StartPngFile writes the signature followed by an IHDR with the right width, height and colour type. On the CLI side, an APNG written by animate should be checked to carry one shared header and per-frame data, and the animate failure case should exit with 1 and name the file.